The modem simulator has no way to act out a line that degrades slowly, so nothing can exercise the margin alerts against a realistic fade. I want a "fading" fault for the simulator. With it, the downstream SNR margin drops from session to session while the upstream stays healthy. Once the margin is low, CRC errors pile up. Eventually the line retrains and comes back with its margin restored but a noticeably lower attainable downstream rate. The sequence should also be checked by a test so it stays reliable.

The simulator already takes --fault with values such as no-showtime and short-stats. It also takes --step-seconds and --resync-every. The existing test for a line moving between sessions shows that each login's xdslcmd info --stats output advances the line state and repeats with the seed. A fading fault belongs there as one more named value. Another mechanism would be the wrong choice, because alert tests and cron-style headless runs already drive the simulator through these flags. I pass --resync-every -1, probably to turn off the scheduled resyncs. That way the only drop in uptime comes from the fade's own retrain and cannot be confused with a periodic one.

The test reads every session through the same text a real modem prints. It takes the downstream and upstream columns from the "SNR (dB):" line, the number after "Downstream rate = " as the attainable rate, and the AS: and CRC: fields. It runs 24 logins with --step-seconds 10. The retrain is the first session whose uptime is lower than the one before it. The checks on the session just before it are these. The retrain must come after index 10, so the fade takes time. Downstream margin must be below 1.0 dB and more than 4 dB under where it started. Upstream must still be above 8 dB. CRC must have risen by more than 100 over the last three sessions. Right after the retrain, downstream margin must be back above 4.5 dB and the attainable rate under 90% of its last pre-retrain value.

There are edge cases. If no retrain happens within 24 sessions, retrain stays 0 and the ASSERT_GT stops the test before it indexes retrain - 1. Because retrain must be greater than 10, retrain - 4 is always a valid index. The simulator's fade rate, its CRC growth and the moment it retrains all have to be tuned so the whole sequence fits inside those 24 sessions, and the margin must be allowed to go very low or negative.